Every test or benchmark that runs the generator has to hand-roll the same plumbing to supply coefficient text. Each keeps a static string and a function that returns it, points the reader at that function, and remembers to clear it in teardown. This is repeated, easy to forget to undo, and leaks between tests if cleanup is missed. Supplying coefficient text should be one scoped declaration that resets itself.

Right now the GeneratorTest fixture keeps a function-local static string behind CoefText(). In SetUp it assigns DefaultCoefficientText() to that string and calls SetCoefficientTextSource(&CoefSource), where CoefSource is a private static that returns CoefText(). TearDown passes nullptr to release it. The generator-run test has its own copy of this pattern, ReferenceCoefficients with ReadReferenceCoefficients, and so does the benchmark, with benchText and BenchSource. All three must pair the install with a reset by hand. I want one test-support RAII object that owns the text, installs itself as the source when constructed and clears it when destroyed. It should also expose a static Text() for later edits, and offer a constructor that takes the initial text.

In this fixture I add a const member next to workDir_ and point CoefText() at its static Text(). That lets SetUp and TearDown stop touching coefficients at all. The default has to stay the page's initial text, the same as the DefaultCoefficientText() value the fixture set before. Otherwise tests that rely on the default change behaviour. The member's lifetime is the test's lifetime, so the source is cleared even when a test fails. The existing tests that set CoefText() should keep passing unchanged, and that is the check.